In a badly conditioned network, rounding can leave a point's weight reciprocal a hair below zero. It could also arrive as NaN. Nothing today shows what point precision does with such a value. A square root of it would put NaN into errors, ellipses or the position error, and could disturb other rows. The wanted outcome is that only the affected error is marked not computable and no output field is NaN or infinite. Every other point's row must stay as it was. Point precision should also give no rows for a computation that has not completed.

Today computePointPrecision calls computeWeightReciprocals itself and derives each row from those values. It returns nothing when the reciprocals come back empty. It also uses weakestPointRow and the float unitWeightError. Because the reciprocals are computed inside, a test cannot hand it a slightly negative or NaN value. A real network that rounds that way is hard to build on demand. So I split it: computePointPrecision becomes a thin wrapper over a new pointPrecisionFrom, which takes the state and a reciprocal vector. I declare pointPrecisionFrom in the header next to computeWeightReciprocals so the test can reach it. This is better than hunting for a pathological network, because the test then states exactly which value is spoilt and nothing else shifts. I still need to check that the derivation guards each square root and the ellipse terms. If it does not, that guard must come with this.

The test takes a completed nine-point network with only A known and computes clean reciprocals and the baseline rows. It then spoils only the Y reciprocal of point 1, point 5 and point 9 in turn. The comment calls these the first outer point, the weakest point and the centre. The weakest one matters because the weakest-point logic might read the spoilt row. The spoilt values are -1e-13, a value just below negative zero (-0.0 - 1e-300) and NaN.

For every row, all the reciprocals, ellipse parameters and errors must be finite. On the spoilt row, X stays computable with an unchanged errorX. Y, the position and the ellipse are all not computable. On every other row, computable(), weightReciprocalY, positionError and semiMajor must equal the baseline. A second test pins down that an entered but uncompleted state, and a default AdjustmentState, both yield no rows.